When a glider crashes while its model or its effects are being drawn, the error log today holds only the trace of the failing step. Nothing in it says which glider, model or configuration was involved, so such a crash report cannot be reproduced or tied to a bad asset. The log should gain a few extra lines whenever a failure escapes glider model drawing or effect drawing. For a model failure they should name the model and the mech configuration. For an effect failure they should name the glider. A placeholder should appear when a name is missing, and the lines should come after the failing step's own trace entries.

In CGliderObject::Draw, the branch that renders the model calls SetWorldTransform, reads the brightness at the glider's position from g_Location when m_nCellsX is positive (else uses 1.0), and passes it to model->SetColor, with more rendering after that. DrawEffect begins with XTRACE and then branches on pass. If either throws, the exception leaves the function and the log shows only what the trace macros wrote. The identity of the object never appears. I want identifying lines written only on the failure path and only after the inner trace output. Catching and rethrowing inside these functions could do it, but it would wrap large bodies and disturb the existing flow. A scope guard is simpler: a small class that records std::uncaught_exceptions() when it is built and runs a callback in its destructor only if that count has grown. This stays correct when drawing happens during some other unwind, and during unwinding it fires after the deeper frames have already logged.

The callbacks must not fail themselves, because that would end in terminate. So every lookup is guarded. The model name is used only when g_pModelManager exists and GetModelId() is not negative. The configuration index becomes -1 when m_pMechanoid is null. The glider id from m_Key.Index() must not be negative before g_GliderManager.GetName is called. A small helper turns a null or empty name into "None". I still need to check that g_MechConfigManager.GetName handles -1 and out-of-range indices without throwing, and I need to add the include for MechConfigManager. The message text, including the "Exeption" spelling, is kept as the log format expects it.

A test should force a throw inside model drawing and inside DrawEffect, then check that the identifying lines come after the trace entries, that "None" appears for a missing model manager or mechanoid, and that normal draws log nothing.